The form no longer tells its view about each change as it happens. Once per pass it now hands over everything that changed together: the caption, the three labels, which list models changed, and whether the run log grew or was rebuilt. The recording test view still expects the old separate caption and label notices and the old way of draining pending events, so tests cannot watch the new flow. The view should record these batched reports so tests can check what was shown and how often, including an accurate copy of the run log.

Today RecordingView stores the caption and logs "caption" when captionChanged is called. labelTextChanged stores a label's text and logs the control name and text. processPendingEvents counts a step and runs a one-shot onPendingEvents action, if one is set. The Qt, Win32 and CLI views are moving to a single batched report of changes that the form hands to the view. A test double that only knows the old calls can no longer follow what the form shows.

I'll replace both methods with one handler for the batch and keep the entries it writes to updates exactly as they are, so existing tests still pass. Labels are checked in a fixed order: cursdl, seldirl, dfl. Changed models are logged by name, walking controlTable so the order is stable. When the run log changed at all, I count the show and call an optional onRunLogShown hook. If a runLogLines source is set, I then mirror the lines into shownLog. After Rebuilt I clear the mirror and copy from line 0. After Appended I copy from firstAppended. A report with no run log change returns early without counting a run log show, and a report with no changes at all still counts as shown. That lets tests pin down how many shows the form makes per pass.

The event step becomes runEventPass. It still counts each step and still clears the one-shot action with std::exchange before calling it, so the action can arm itself again. It adds an onEveryPass hook that runs on every pass. The header needs the new members, and tests that call the old methods probably need updating. Tests should check that a rebuild replaces the mirrored log and an append adds only the new lines.